The unit encoders for codings 3 to 6, which handle 16-bit words and pixels, keep literal handling inside the main run loop, in two near-identical branches. The inner loop, which finds runs and checks the cutoff, then has to share its registers with the literal scan and its bookkeeping. It also carries two copies of the same scan that differ only in how the last unit is treated. I want the run loop kept tight, with one literal path that serves both unit widths. The output must stay byte-for-byte identical, including where literals end at the tail of the input.

Right now `encodeUnits` sees two equal units and extends a run. Otherwise it takes one of two branches. The `UnitBytes == 2` branch calls `literalEnd` from `i`, steps forward while the next unit differs from the current one, and writes a literal of `i - start` units. The pixel branch does the same, but when the scan stops at `i + 1 == units` it pushes `i` to `units`, so the literal takes the last pixel. For 16-bit words the last word is left for the tail. Both branches sit inline in the hot loop, together with the run scan and the `onlyWhenItPays` cutoff check. Since literals are the rarer, longer path, their state probably crowds the run loop's registers.

I'll move the literal into its own function templated on `UnitBytes` and `Compared`, marked `noinline` so the compiler can't fold it back into the loop. It takes `out`, `p`, `start` and `units`, and returns the unit after the literal. The two branches merge by guarding the tail adjustment with `UnitBytes != 2`, which is a compile-time constant, so each instantiation behaves exactly as its branch did. On entry `i` equals `start + 1`, because the run test advanced it past `start`, so starting `literalEnd` at `start + 1` matches the old call from `i` after the else. That needs a check against how `i` is advanced before the test. I'm keeping an out-of-line helper instead of restructuring the loop because it leaves the run path and the cutoff check unchanged. `Output` is passed by reference so the writes land in the caller's buffer.

Tests should compare encoded output before and after for 16-bit and pixel inputs. They need to cover a literal that reaches the final unit, a literal that ends just before a run, single-unit inputs, and `onlyWhenItPays` bailing out part-way through.